Exporting a long animation fails even when most nodes never move. The sampler refuses any range with more frames than a track can hold keys. But a key is only written when a node's transform changes, so a still or rarely moving node would fit easily. Long ranges should export whenever every track really fits. The error should come only when a node moves too often, and should name that node. Truly huge ranges should still be refused up front.

Today sampleTrack counts the frames of the range as (end - start) / step + 1. If that count is above kMaxLength, it throws length_error before sampling anything. That mixes up two limits. kMaxLength caps keyframes per track, but keyframes are only written on frames where the world or parent-relative transform changes. The frame count is only an upper bound on the key count. The early check still does one real job: a one-tick-per-frame range can hold about four billion frames, and sampling that would take hours. So I keep an up-front refusal, but tie it to sampling cost with a new header constant, kMaxSampledFrames, set to 2^27. The header comment puts that at over seven hours of frames at a tick a frame. The message now says this is the most frames the exporter samples.

The key limit moves into the loop. Just before a new keyframe is built, if track.keyframes.size() equals kMaxLength, I throw length_error naming track.objectName. A track may hold exactly kMaxLength keys, and the throw happens only on the next changed frame. I update the sampleTrack header comment to cover both throws. The existing test that expected a refusal at Interval(0, 4194303) with one tick a frame no longer holds. It should instead check that Interval(0, kMaxSampledFrames) throws, since that is one frame past the cap. The INT32 full-range case should still throw. It would also be worth adding tests that a long range on a still node now succeeds and that a node moving every frame past kMaxLength is refused.